When two or more cameras share an IP address but have different MACs, the info worker's CGI queries to that address may be answered by any of them. Each record then takes values that may belong to a neighbour, and its name, serial or network fields change back and forth. While an address is shared, records should keep their details and get no field notifications from these answers. Once the address is no longer shared, they should update normally again.

Right now the worker handles each answer the same way. It takes the table lock, stores a Found value with StoreValue, and posts CAMERA_NAME_CHANGED + m_query when the key is shown, including for an Unsupported answer on a shown key. The worker only knows the address it asked, so at a shared IP the answer can come from a different camera. The table side is gaining IsAddressShared(lock, record), which looks for another record with the same IP and a MAC that differs ignoring case. I will move the store-and-notify step into a StoreAnswer helper. Under the lock it returns early when the address is shared, so there is no store and no notify, and the details come from the vendor search replies instead.

The check runs under the same lock as the store, so it sees the table as it is at that moment. The query cycle still moves forward, so when the neighbour goes away the next round stores values again. The test should add a neighbour with a different MAC at the same port. It should check that each record keeps the old name, serial and NetIp and gets only CAMERA_ONLINE_CHANGED. After the neighbour is removed, it should wait for CAMERA_VERSION_CHANGED and see the fresh values.